Drawing random bytes from the system happens in two unrelated places today. The file-stamp module has its own `random_bytes` with separate POSIX and Windows versions. Meanwhile `random_key` in the system layer calls `getentropy` or `rand_s` directly. I want one way to get system randomness, kept with the other system calls, and `random_key` should use it on every platform so the two paths cannot drift apart.

Right now `random_key` in this POSIX system file calls `getentropy` for 64 bits. If that fails, it falls back to the time multiplied by 0x9E3779B97F4A7C15 and XORed with `getpid()`. The Windows version calls `rand_s` twice. Separately, the POSIX file-stamp source has `random_bytes`. On Linux it loops over `getrandom` and retries on `EINTR`. Elsewhere it opens `/dev/urandom` with `O_CLOEXEC`, reads through `read_fd`, and succeeds only when the full size comes back. I will move `random_bytes` into this file unchanged, with its `sys/random.h` include guarded by `__linux__`, and declare it next to `random_key` in the system header. The matching Windows body moves to the Windows system file. There, the `_CRT_RAND_S` define it needs still has to be placed before the CRT headers, so that needs a check.

`random_key` then becomes a single portable function in the shared source that calls `random_bytes`. Because `getpid` is POSIX-only, the fallback mixes the time with the address of the local `key` instead, which is probably still different from run to run. I also need to confirm that this file already gets `errno`, `open` and `read_fd`, and that no caller still expects `random_bytes` from the file-stamp header. A test should check that a request of size 0 returns 0, that a buffer is filled and 0 is returned, and that two calls to `random_key` normally differ.